On the foreign-currency income screen, three things confuse users. Money amounts show without fixed kopecks ("32658,7", "1000"), not as proper sums ("32658,70", "1000,00"). When the income date falls before the first central-bank rate the currency directory holds, the automatic rate just goes grey with no reason given. The user should see a line saying the directory has no rate for that date, naming the date its rates start from, and that the rate is typed by hand. That line must not shift the rest of the screen. And a rate typed for zero units is reported as "не указан курс валюты", which points at the wrong field. It should say the number of units must be above zero.

The currency screen's tests expect money edits and panels to show sums trimmed of trailing zeros: the income sum in currency as "1000", the rouble sum as "32658,7", the tax as "100", a computed deduction as "3500". The same change reaches other screens, such as the 13 % page and the business screen, where money now shows with two decimals. So I update every expectation here that reads a formatted money field: the income and tax sums, the rouble conversion rows in the rate table, the gift and deduction rows, and the suggested deduction. Fields that were already right, like "3265,87" for the tax in roubles, stay as they are.

For the rate-by-date rows, the screen today enables or disables the automatic-exchange checkbox and its label. When the date is before the directory's first rate it gives no reason. Three cases reach "no rate": the date before the first rate, a currency with no rates, and a code not in the directory. Only the first has a useful thing to say, namely the date the rates begin. So the note appears only there, and the other two rows expect no note. I add a note column to the data table, empty for every row except "before the first rate". That row expects the exact text, with the date in dd.MM.yyyy form: the 5 January entry and rates starting 10.01.2014, ending with the remark that the rate is entered by hand.

The note must not move anything. If the layout simply showed and hid a label, the income group box below would jump whenever the code or date changed, and fields would shift under the user's cursor. The test therefore shows the main window and processes events before it records the income group box's geometry. After the date and code are typed it processes events again, then checks the note's visibility, its text when expected, and that the group box geometry is unchanged. Visibility and geometry only make sense for a shown window, which is why the test now calls show.

The zero-units check currently shares its message with the missing-rate rule, "не указан курс валюты". A user who typed a rate but "00" units is told the rate is missing, which is wrong and points nowhere useful. The rule gets its own message: the number of currency units for which the rate is given must be greater than 0. I update the existing test that stores zero units and runs Check, and the "units" row of the whole-return jump table, where the field name meCurrencyUnits stays the same but the text changes. The "rate" row keeps "не указан курс валюты".

I also want a test that the leave check, not only Check(), reports this and that "Исправить" lands on the right field. The new test starts with a dividend record, shows and activates the window, and types "00" into the units. It answers the dialog with Button1 and clicks the initial-data section button. It expects the single new message, the currency screen still current, and focus on meCurrencyUnits. That pins both the wording and the jump target, which is easy to get wrong if the rule reuses the rate field's focus.

Beyond this test file, the rule's text and focus field, the note label and its fixed room in the layout, and the money formatting have to change in the screen code. The shared display helper probably changes too, given the other screens' tests move to two decimals at the same time.